The pick list's call interface is hard to use correctly. Callers have to keep a long row of 16-bit locals and pass them all by reference. One of them is the mode on the way in and the key on the way out. Another is the entry count going in and the chosen entry coming back. The demo program and the file picker both have to juggle these. The picker should instead be called with its layout and entries described plainly. It should return the ending key and the choice as a result, with behaviour unchanged.

Right now the demo's main loop declares `initialIndex`, `countAndChoice`, `modeAndKey` and the seven grid values as `std::int16_t` locals so it can pass them by reference to `runPickList`. It then reads the ending key back out of `modeAndKey` and the choice out of `countAndChoice`, and sets `modeAndKey = ResumeMode` before the next call. That reuse of parameters is why the demo needs a comment explaining that the count is read only on a fresh start. The picker's `pickEntry` does the same dance, and its caller reads the choice back out of `state.List.EntryCount`.

I'll move the pick list into a `picker` namespace and change it in three ways. The grid becomes a value type, `PickGrid`, with a shared `ListGrid`. The entries become a span plus an initial highlight. The start mode becomes an enum. `runPickList` then returns a `PickResult` holding the key and the choice. I'm not adding wider int parameters to the existing signature, because the real problem is in-out aliasing, not width. Return values make that aliasing go away. `PickListState` keeps a span of the entries, because a resume draws them again from the caller's storage, so the entries must outlive the state.

In this demo, every call to the drawing helpers and every use of `TitleRow`, `BarAttribute` and `KeyEsc` now needs the `picker::` qualifier. The initial highlight of 4 travels in the entries argument. Edge cases to keep behaving as before are an empty list, where the highlight is clamped and the width is 0, and a resume that ignores the grid and entries it is given. A test should check that Esc returns the key code 27 with the current choice. It should also check that a resume after another key keeps both the highlight and the page.